Formatting a stored time of day such as "10:00:00" with the time pattern always reads the text into a moment and writes it back, even though the result is the same text. Time columns are formatted often, so this should be cheaper, with output exactly as it is today for every input, valid or not.

Today FormatMoment(text, pattern) has a shortcut only in the branch just above, which handles texts in full moment shape. It returns the text itself or cuts out the date or time part. Any other text, including a bare time like "10:00:00", goes through ParseMoment and then, when that gives a moment, FormatMoment(*m, pattern). For a time already written the way kTimePattern writes it, that round trip probably just reproduces the input, so the work is wasted. I want a second shortcut, taken only for kTimePattern. It returns the text unchanged when it has exactly the length of kTimePattern, has colons at positions 2 and 5, has digits everywhere else, and has hours up to 23 and minutes and seconds up to 59. Anything else still goes through parsing, so a looser or cheaper check is not an option.

The edge cases are the texts that look close but fail: "24:00:00", "23:60:00", "23:59:60", "9:00", "1a:00:00", surrounding spaces, other separators, and a short seconds field. These must fall through to the parse path. The test should loop over such texts under both kTimePattern and kMomentPattern. For each, it asserts that the string result equals formatting the parsed moment, or the text itself when parsing fails.